The data-file reader and the atomic writer treat anything that is not a directory as an ordinary file. Listing or converting from a FIFO, or from a serial device that has no carrier, hangs with no way out. Writing to a FIFO or a device swaps a plain file in its place, and as root that includes /dev/null. A dangling symbolic link gets overwritten by a regular file. Both operations should refuse anything that is not a regular file, without blocking first. A symlink to a real file should be written through and stay a link. Callers that only need success or failure should be able to pass no error string.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and refuses only S_ISDIR. The open comes before any check of the file type. On a FIFO, open waits for a writer. On a tty-like device it can wait for carrier, and without O_NOCTTY it can also become the controlling terminal. So the type check never gets to run, because the process is stuck in open. The fix has to make open itself return at once, so I am adding O_NONBLOCK and O_NOCTTY. I also want fstat on the opened descriptor to stay the only type check. A stat on the path before opening would still leave a gap between the check and the open.

With O_NONBLOCK set, I want to accept only S_ISREG instead of adding more cases to a list of refused types. A regular file ignores O_NONBLOCK on read, so the existing read loop, the EINTR retry and the MaxFileSize bound all behave as before. A FIFO, device or socket never reaches that loop, so I don't need to clear the flag again. The error becomes "not a regular file" in place of "is a directory", and that message now covers directories too.

WriteFileAtomically has two gaps. The symlink branch resolves the path only when realpath succeeds. For a dangling link realpath fails, path stays the link itself, and rename then swaps the link for a regular file. I'll make a realpath failure on a link return the errno text for the requested name. Second, the check on the resolved target refuses only directories, so rename(temp, path) quietly replaces a FIFO, character device or socket. Requiring S_ISREG when the target already exists closes that gap. A path that does not exist is still created as before. A link that points at a FIFO resolves, fails the S_ISREG check, and is refused. A link to a regular file is replaced through the link, so the link itself survives.

Every failure path currently writes *error before returning false, so a null error pointer would crash. I'm adding a small helper that stores the text only when a pointer is given and returns false. It keeps the many return sites to one line and lets callers pass nullptr when they only need the result. It needs std::move, so <utility> has to be included.

Outside this file, the loader probably opens before it checks the extension. It should check the name first, so that something like a ".txt" FIFO is rejected without ever being opened. The comment-length limit and the CLI error mapping need a look to confirm they still produce the expected exit status for these new failures.

The tests should make FIFOs named .46 and .txt. They should run list and convert reading from a FIFO, convert writing to a FIFO, write through a link to a FIFO, and write to a dangling link. Each run should expect exit status 2 and "File Open error.", and afterwards the FIFO should still be a FIFO and the dangling link still a link. A link to a regular file should stay a link after convert, and its target should hold the new contents. The child process should set an alarm so that any regression that blocks fails the test instead of hanging the suite.